The program's file choosers and folder trees are inconsistent. Each screen opens its own save, open or folder dialog directly, and each folder tree sets up its own file-system view. So there is no single place that decides how files are listed. They should all behave the same way and show just the names of files and folders. Tests also need to drive these real dialogs reliably, even when a dialog fills in its listing only after it opens.

Right now the format-file screen calls QFileDialog::getSaveFileName directly, passing DontConfirmOverwrite. It also calls QFileDialog::getExistingDirectory for the students' folder. Its `folders_` model is set up only with a directory filter and the root path. The results saver, setinit's database locator and FolderList do the same in their own ways. Adjusting options at each call site would drift again, so I am putting shared wrappers in one shell/ui header: askSaveFileName, askOpenFileName, askExistingDirectory and showNamesOnly. Every caller goes through them. The wrappers keep the QFileDialog signatures, including the selected-filter pointer and the options argument. That way the no-overwrite-prompt save and the ".docx" suffix appending in askOutputFile keep working. I call showNamesOnly on the model before setFilter and setRootPath so the view is configured from the start. Since QFileDialog::DontConfirmOverwrite is still named here after I drop the QFileDialog include, the new header probably has to bring it in. That needs a check.

The test helper that answers real dialogs types the path as soon as a QFileDialog is the active modal widget. If the dialog's listing is populated later, typing too early may be lost or land before the view settles. So I give it a readiness predicate, chooseFileWhen, which is re-checked at every poll until it holds. A test should confirm that a save through these wrappers still yields a .docx path without an overwrite prompt, and that the folder trees list only directory names.